The test for elementwise operators and conditions also checks BARSLAST, which depends on earlier bars rather than on each bar alone. Keep this test to elementwise behaviour only, so a BARSLAST failure points at series logic rather than at operators.

The elementwise test runs expressions over kCloses and compares each output bar. Nearly all of them, such as ABS, MAX/MIN, IF, NOT and the AND/OR/comparison forms, produce each bar from that bar's inputs alone. BARSLAST(C>4) does not. Its expected output is N_ for the first four bars, before any close exceeds 4. It is 0 on bars where the condition holds, and it counts up from the last true bar, giving 1 after the 9 is followed by a 2. That depends on history, so it does not belong with the pointwise checks. If BARSLAST regressed, this test would fail under a misleading name.

I am taking the expectation out of this test and leaving the rest of the list alone. Before I do, I need to check whether a test for history-dependent or reference functions already covers BARSLAST. If none does, I will add one there so the coverage is kept. That test should pin down three things: undefined output before the condition is first true, 0 on true bars, and a count that grows bar by bar after the last true bar.